When the server exits with the restart code 86, the supervisor starts it again at once, every time. A server that asks for a restart at every start, and never gets as far as reporting "listen" "ok", therefore spins in a tight loop. It holds a core and floods the log until older archives are pushed out. Restarts on code 86 should still be immediate for a while: five in a row. After that they should follow the normal back-off schedule. Any run that reaches "listen" "ok" should start a fresh count.

Today `next_step` handles `child_exited` with code `restart_exit_code` by announcing `starting` and calling `start_now`, with no memory of how often this has happened. Any other non-zero exit, and `start_failed`, go through `enter_backoff`. That lambda computes `next_backoff(current.status, current.backoff.attempt)`, and `next_backoff` climbs one attempt only when the current status is already `backoff`. I can't just route repeated 86 exits into that path. By the time the child exits, the status is `running`, because the retry restarted it. So `next_backoff` would hand out attempt 1 and 1000 ms forever and never grow.

I'll keep a count of consecutive 86 restarts on `Lifecycle` and put a flag on the exit event saying whether the server reached "listen" "ok". If it did, the count restarts at 1; otherwise it grows by one. Up to the threshold of five, the restart stays immediate. Beyond it, the back-off attempt is the count minus the threshold, so the sixth restart waits 1000 ms and the seventh 2000 ms. That means splitting `next_backoff` into a pure attempt-to-delay function plus the status-based wrapper, and having `enter_backoff` take the `Backoff` as an argument. I'll clamp the attempt to at least 1 in that function so that a zero never wraps round to a shift of 31. A clean exit, or any other exit code, resets the count to zero. `start_failed`, `started` and `retry_due` leave it alone, so a streak survives its own back-off and restart.

Edge cases: after stop, an 86 exit still records the streak, but `start_now` acts on nothing. `enter_backoff` also skips `schedule_retry` while stopping, so nothing fires. The `other exit` path keeps its old behaviour through `next_backoff`. Whoever builds the `child_exited` event has to fill in the listen flag from the milestones it has seen. That code still needs a look to make sure the flag reflects the current child only. `PrintTo` for `Lifecycle` should also print the streak, so that test failures show it.

The table tests should pin down several things. The first 86 exit gives a streak of 1 and starts at once. The fifth still starts at once, the sixth backs off 1000 ms, and the seventh 2000 ms. An exit after listen resets the streak to 1. Another exit code clears it. `started` keeps it. The after-stop 86 row needs its expected streak updated.